When the synchronization service shuts down while a connection is still running, nothing checks what happens to that connection. The wanted behaviour is that ending the service stops every running connection. The connection is then stored in the settings file with Status and Updated both "0", and the log gets the line "Соединение с именем "Склад" было остановлено." (with the connection's name). Without this, a restart could treat a connection as still active or mid-update, and operators would have no record that it was stopped. The shutdown path needs a regression test that pins this down.

The service tests build a ServiceEnvironment from one fixture. It holds a temporary program folder, a VirtualClock fixed at 2 March 2026, 10:00, scripted prompts and a recording window link. Today the fixture also keeps a single MainThreadHandOver as a member and gives that same object to every environment it builds. Several tests create a service inside a block, let it be destroyed, and then create a fresh TDm or service to inspect what was saved. The tests check settings, masked connection strings and loading, but none of them starts a connection and then ends the service.

The new test has to start a real worker, and ending the service closes its hand-over for good. If the fixture keeps sharing one hand-over, any later service in the same test gets one that is already closed. So I move the hand-over out of the member and make Environment() create a new one each time, with a short comment giving the reason. Resetting a shared hand-over between services is the other option, but it would mean adding a reopen to MainThreadHandOver only for tests. It would also hide the fact that the service is meant to own the hand-over's lifetime.

For the scenario I want a worker that is certainly running but doing nothing heavy. The connection defaults already give Monday to Friday 1 and the weekend 0. If I set the five weekdays to 0, the connection has no working days at all, and the clock's date is a Monday anyway. The worker should then only mark the connection as WaitingForPeriod and sleep on the virtual clock. I wait with QTRY_COMPARE until clock_->Sleepers() is 1 and the Status field shows WaitingForPeriod. That tells me the thread is parked, not still starting up, when the service goes out of scope. WaitingForPeriod comes from the connection status header, so the test needs that include. The edge case that matters is a worker asleep on the clock. The destructor has to wake it and join it rather than hang, and the test only returns if that works.

After the block ends, I read the settings file directly with ProfileFile, not through a new service. Under the Connection section, Status and Updated must both be "0". That pins down that shutdown writes the stopped state and not the last live status. I also read Log/Logs.txt under the program folder and check it contains the stop message with the connection's name "Склад". I use QVERIFY2 and print the whole log so a failure shows what was written instead. The name is Cyrillic, so the log is decoded as UTF-8.

Part of this may live outside the test: the service's destructor or stop path probably needs to stop running connections, save the zeroed status, and log the message. I still need to check what it does today before I decide how much of that is new. I also include ScriptedPrompts and RecordingWindowLink through their support/ path, which probably matches where those helpers sit now, and I keep the core, platform and service includes in sorted order.

While in the file I let the formatter re-wrap a few long expressions. These are the table loop, the week list, the stored connection string read and the UnmaskConnectionString comparison. It does not change what they assert. The environment struct's trailing comment alignment gets a similar whitespace-only touch.